Several test files each define their own small helper that selects an edition for the length of a test and restores the previous one afterwards. These copies are identical, and one test hand-rolls a different restorer. The test suite should have a single shared helper for this, so every test uses the same behaviour.

This test file, which drives the main chain from note-on to sound or retuned MIDI, declares a private ScopedEdition in its anonymous namespace. The constructor stores Edition::current(), then calls Edition::select with the requested edition. The destructor selects the stored edition again. An identical class sits in another test file, and a third test builds its own EditionRestorer struct. The wrapper-type override is duplicated the same way, as ScopedWrapperType in two UI test files. Every copy could drift on its own.

I'm deleting the local class here and including the shared support/ScopedEdition.h instead. That header needs to keep the same explicit constructor taking a const Edition&, so call sites here stay unchanged. The test that only wants to restore the edition can then construct the helper with Edition::current(). The other duplicates move to shared headers as well. No behaviour should change, and the existing tests should pass as before.